The Review tab's Proofing & Comments group should offer the Spelling toggle and the Language chooser alongside Word Count and Comment. The Language button should behave like every other plain ribbon button, and its dictionary menu should open where the user clicked it.

Right now the ribbon special-cases the Language button. It takes the chooseSpellingLanguage action's menu, attaches it to the QToolButton, and sets InstantPopup. That makes it the one ribbon button that owns a menu instead of just firing its command. Meanwhile the action's own trigger pops the same menu at the editor's text cursor, falling back to the pointer when there is no editor. So there are two ways to open one menu, with different anchors. I'd rather not keep the QToolButton-menu path. Its behaviour depends on the style, and it diverges from the autoRaise, icon-less buttons the ribbon expects.

So I'll make Language an ordinary button("chooseSpellingLanguage") and drop the now-unused QMenu include. The command's lambda will pop the menu at QCursor::pos(), which on a click lands under the pointer on the button. The lambda then no longer needs editor() or this. The trade-off is that triggering it from a key also opens at the pointer rather than at the text cursor, and I accept that for now. The structure test should list Spelling and Language in the Review row with their tooltips, and the total button count should be 38. The existing autoRaise and null-icon checks still have to pass for every button.